The tray icon's free-space figure is re-fitted to the icon width every time its text changes, which is once per megabyte or gigabyte. While free space is changing, almost every tick pays for font measuring even though the new figure has the same number of digits and so the same width as the last one. I want the fit to be measured again only when the figure's width can actually differ, such as a different digit count, unit or icon size. The drawn result should stay the same.

Today DrawTrayImage caches the fit in statics: fittedText and fittedSize, plus the resulting fittedHeight and fittedWidth. When `number != fittedText || size != fittedSize`, it resets the height to text.height and fits again. At the design size of 32 with gigabytes, it fits by shrinking the face. At the scaled sizes, it calls the extent lambda to measure and narrow the glyphs. Keying on the exact text means every change of value triggers measuring, and while a copy or download runs that is nearly every tick.

The digits in the faces used here are all equally wide, so the extent depends on the text's shape rather than its exact digits. I will build a shape string from number with each digit 1 through 9 replaced by '0', and key the cache on that shape together with size. Any other character stays as it is, so a unit suffix or separator still changes the key. A change in the number of digits changes the shape's length, so it fits again too. The room depends on freeMB crossing kTrayGigabytesFromMb, and I expect that crossing also changes the text's form, probably through the suffix, but I should check how number is formatted to be sure. Normalising on width instead would need a measure call, which defeats the purpose. The whole approach rests on the assumption of equal-width digits, and the comment should state it.

The rest of the body stays as it is. It still measures the real number, so the first fit of a shape is exact. A test should draw 12 and then 47 at the same size and expect one fit. It should also check that 9 then 10, or a change of size, fits again, and that the pixels match a fresh fit.